The main window currently builds the database connection, its transaction, two query objects and every data-access class as its own public members. The tests wire these up differently, through a test-only connection helper with lowercase member names. The tests therefore never check the setup the program actually runs on, and any code can reach into the window for a raw query. I want a single database session that both the program and the tests build the same way. The window should keep it private and give pages only the operations they use, so the tested wiring is the shipped wiring.

Right now TPocetna declares DbConnection Konekcija, DbTransaction Transakcije, DbQuery Upit and Upit1 as public members. After them come bazaNaloga, bazaRegistara (which takes Upit1 as a third argument), bazaSablona and korekcijeNaloga. The header pulls in BazaNaloga.h, BazaRegistara.h, BazaSablona.h, KorekcijeNaloga.h and platform/Database.h to do this. BazaExcel is not among these members, so Excel work probably builds its own on the spot. The tests do their own assembly with TestConnection, which exposes upit, transakcije and konekcija, and they construct BazaExcel, BazaNaloga or BazaSablona on top of it by hand.

The trouble is that two parallel wirings exist. Declaration order matters here: the connection has to come before the transaction, and both before the queries. The window gives BazaRegistara the second query. The window decides all of this, and the tests repeat it with their own class, so a mistake in the window's setup would never show up in a test. Exposing the raw query objects publicly also invites page code to use them directly, bypassing the data classes.

I'll move the wiring into a session class in the data layer, next to the classes it assembles. It owns Konekcija, Transakcije, Upit and Upit1 in that order, plus bazaNaloga, bazaRegistara, bazaSablona, korekcijeNaloga and bazaExcel. The member names match what the window used, capitalised, so existing call sites read the same. The window then holds one private m_sesija and keeps private reference members named bazaNaloga, bazaRegistara and so on. Handler code that says bazaNaloga.X stays untouched. The calendar dialog is not database state, so it stays a window member and only moves to the private section alongside the session. I considered keeping TestConnection and just making it mirror the window, but that keeps two things that must be kept in sync by hand. The point is to have only one.

Every test that built TestConnection switches to the session. Members go from upit/transakcije/konekcija to Upit/Transakcije/Konekcija. That covers the Excel import and export tests, the order and template store tests, and the find tests that hold it in a unique_ptr. Calls like CommitRetaining after a failed import, Rollback at the end of the find test, and setBusyTimeout on the connection all keep working through the renamed members. The tests still construct their own BazaExcel or BazaNaloga over the session's query and transaction. That is fine, because those classes only borrow the two objects. Whether TestConnection has other users still needs a look; if none remain, it can go. Any code outside the window that reached Upit, Upit1 or Transakcije through the window object will stop compiling once these are private and have to go through the session's operations instead, so I need to search for those uses.

One edge to watch is the order of member initialisation in the window. m_sesija must be declared before the references bound to its members. Since they sit together right after ucitavanje, they're fine as long as nothing declared earlier uses them. The session also has to accept the database path the way TestConnection did, since the tests pass dir.database() straight in.

The tests mostly guard the migration. I still want them to keep pinning several things through the shared session. After a committed operation, neither Transakcije nor Upit should be active. After a failed import, nothing should be written once CommitRetaining runs. And a locked database should give DbError with both objects left inactive and the data unchanged.